The test sandbox always runs the plain fbc build with a fixed environment. That leaves no way to exercise write failures. Tests need to run a fault-injecting build of the program instead, and to pass it extra environment variables, so that error handling during writes can be checked.

Right now Sandbox::start always launches path(executableName("fbc")), and environment() builds a fixed set of variables: a home-based TMPDIR, TMP, TEMP and probably others. A test cannot choose a different binary or add its own variables. The fault-injecting build with the write hook needs both: it has to replace fbc for the run, and it reads its settings from the environment. I'll keep the program name in a member that defaults to "fbc". A switch copies the faults build in as fbc-faults the first time it is needed and toggles between it and fbc. I'll also keep a QProcessEnvironment of additions that environment() merges in last, so a test can override defaults such as TMPDIR if it needs to.

The default member value is plain "fbc" with no executableName() applied. That only matches the current path on platforms where executableName adds nothing, so the Windows case still needs a look. When FBEXT_FAULTS_PROGRAM isn't defined, the switch should fail loudly instead of quietly running the normal build. Tests should pin down that a run after switching picks up the variables set beforehand, and that switching back restores fbc.